The Blocks window re-sorts its block list alphabetically, so blocks do not appear in the reader's order. Its delete-failure message is a hard-coded English sentence instead of text from the program's string resources. The list should keep the reader's order, and the message should be localizable like the rest of the program.

Right now lstBlock is created with setSortingEnabled(true), so the QListWidget sorts its items by text. Whatever order FillBlockList builds, the reader's order, gets thrown away. I'll stop enabling sorting and leave a short comment saying FillBlockList sets the order. A proxy or a custom sort key would be more machinery than this needs. Anything that finds an item by row after deletion or refill probably assumed the sorted order, so I still need to check the selection logic that follows the QSignalBlocker in cmdDelBlock_Click.

When DeleteBlock throws a DbError, the message is a literal English string. The other forms are moving their save and delete failures to LoadText ids, so I'll use LoadText(1786) followed by a newline and e.message(). Entry 1786 has to exist in the string table.

A test should pin down two things. Blocks stay in the order FillBlockList inserts them, even when that order is not alphabetical. A failed delete shows the LoadText(1786) text followed by the database error.